The `vorel-catalog user` command needs to add, remove and list Subsonic API users, and those users should live in the same index file as the music catalog. Today the index is held exclusively while the service runs, so nothing else can touch the file until the service stops. An index made by another schema version is also moved aside whole, which would throw away the users along with it. Users should be manageable while the service runs and should survive a schema change. A second service on the same index must still be refused.

Right now MusicIndex opens the database with PRAGMA locking_mode = EXCLUSIVE and a busy timeout of 0. That exclusive lock is what keeps a second service off the file, and it also lets the write-ahead log run without shared memory. It also means no other process can read or write the file while the service has it open. Examine treats any user_version other than kSchemaVersion as "made by another version" and returns kUnusable, so the whole file gets renamed to FILE.damaged-…. Both behaviours clash with keeping users in the same file.

I want to separate "one service per index" from SQLite's own locking. A FILE.lock taken with flock(LOCK_EX | LOCK_NB) gives a clean, immediate refusal to a second service. SQLite can then use normal locking, with a busy timeout (kBusyWaitMs) so the service's writes wait for the user command's writes instead of failing. MusicIndex owns the lock as a UniqueFd. I declare lock_ before db_ so it is destroyed after the database closes, and the other service cannot get in while the handle is still live. I considered keeping exclusive mode and making the user command talk to the service. That adds a protocol for little gain, so I'm not doing it.

For versions, Examine runs quick_check first. Only then does it read user_version, and a mismatch gives kOtherVersion instead of kUnusable. The schema script drops and recreates only roots, files and settings, so the users' tables stay. A file holding only users tables, which the user command made before any service ran, must count as kOtherVersion rather than "another program". That probably means the user command sets application_id. Tests should cover these cases:
- a second Open on the same file fails while the first is open and succeeds after the first closes;
- another connection can write while the index is open;
- an older user_version keeps an unrelated table and empties files;
- a corrupt file is still moved aside.